Every place where a node sets up a timer, a CallFunc action or a menu button that calls one of its own operations repeats the same boilerplate. It takes a weak pointer to the node, locks it inside a lambda, static-casts to the concrete type and calls the method. The copies also differ: some start from shared_from_this, some from weak_from_this, some use static_pointer_cast. I want one short, uniform way for a node to schedule or hand out a call to its own member. The call must never keep the node alive and must do nothing once the node is gone. It also has to work whether the member takes the timer's dt or takes nothing.

Today Customer, Seller, Pet, AirFreshener, Level, Doors and PopUpLayer each write the same pattern by hand. They capture a weak pointer to the node, lock it, cast it and call the method. Some lambdas take a float dt and forward it, as stateChangeScheduler does. Others take a float and drop it, as goToLevelExit and runAnimation do. Others take nothing (the CallFunc ones) or take a MenuItem* (the expand buttons). The real difference between these copies is only the callback's signature and whether the arguments reach the method.

I'll add a template on Node that takes a member pointer `F T::*` and returns a generic lambda over `auto&&... args`. The lambda holds weak_from_this and returns early if the lock fails. With `if constexpr (is_invocable)` it forwards the arguments only when the member accepts them, and otherwise calls it bare. That single lambda then converts to Scheduler::Callback, to a nullary CallFunc callback and to MenuItem::Callback. I prefer this over separate helpers per signature, because callers need no adapters. Thin scheduleMember and scheduleOnceMember wrappers cover the common timer case. A static_assert checks that T derives from Node, so the static_cast is valid.

One edge case is an overloaded member. Pet::update overloads the frame hook, so &Pet::update is ambiguous there and the caller has to name `<Pet, void()>`. A member returning a value, like goToLevelExit returning bool, still fits, because the lambda discards the result. Tests should check three things: the timers hold no share of the node (use_count stays at the owner's count), dt arrives intact, and a member with no parameters ignores the time. They should also check that a one-shot fires once, and that calls become no-ops after the node dies.